Hyphenating large amounts of text is slower than it should be. The scanner decodes every character through the full reader and asks separate Unicode questions about it: is it a letter, is it white space, does it need a dictionary. That happens even for plain ASCII and for common two-byte UTF-8 scripts such as Latin, Greek, Cyrillic, Hebrew and Arabic. The goal is for ordinary text, ASCII above all, to pass through the scanner much faster, with the same output byte for byte for UTF-8, code-point and HTML text input.

Today each unit reader, Utf8Units, Utf32Units and HtmlTextUnits, only offers `read`. For UTF-8 that handles an ASCII lead byte inline and sends everything else to `decodeUtf8Char` on a substring. The scanner then calls `read` for every position and tests the value separately for white space and other properties. Most text is ASCII, or is two-byte UTF-8 from a handful of scripts, so the per-unit overhead is decode work plus several property lookups. I want the scanner to read one code unit, decide from it alone whether that unit is a complete character, and if so get all of its classification bits in one table lookup.

So each reader gets `isWhole(c)`, which is true when a single code unit is a full character below U+10000 whose value is the unit itself, and `wholeClass(c)`, which gives its text_class bits. For UTF-8 that means `c < 0x80` with `kAsciiClasses`. For UTF-32 it means `c < 0xD800` with `classOf`, since everything below the surrogates is a valid scalar. HtmlTextUnits has to exclude '&', because an ampersand can start an entity and must still go through `read`. I also inline the two-byte UTF-8 case in `read`: a lead byte from 0xC2 to 0xDF, followed by a continuation byte that exists within the text. Leads 0xC0 and 0xC1 are overlong and stay on the general path, as does a lead at the very end of the text, so the partial-sequence handling when `final` is false is unchanged.

The scanner rewrite, the per-block BMP class cache that replaces the separate slow ICU predicates, and the word cache all belong to the same effort, and the callers of the removed helpers still need a look. Tests should check that output is unchanged across ASCII, two-byte scripts, invalid bytes such as a lone 0xC2 or overlong leads, a two-byte character split across chunks, '&' entities in HTML text, and UTF-32 values at and above 0xD800.